The flood tests only exercise an unthrottled stream and a stream capped by total bytes. Nothing checks what happens at a steady rate like a real USB terminal's. Add a case where the simulator floods at such a bounded rate, and confirm the session reads the stream from its first byte, complete and in order.

Today `flood_data` has two columns, `readDelayMs` and `floodBytes`, with three rows: fast reader, slow reader and bounded total. I'll add a third rate column and a "bounded rate" row at 1200000, passing the rate to the simulator as `--flood-rate` only when it is positive. That means every existing row needs an explicit 0 in the new column. The simulator also has to accept that option, and I still need to check how it paces output. The test should pin down that the stream arrives whole and numbered at that rate.

A steady rate probably means many small chunks, and `TerminalSession::readAvailable` calls `readAll()` for each one. Per the code comment, that builds a 16 KiB buffer and cuts it down every time. I'll read `bytesAvailable()` bytes instead, so the buffer matches what the device holds. I'll keep `readAll()` as a fallback when nothing is reported available, so a device that doesn't report its size still gets drained.